Requests made through the authenticated client still go out to plain-http addresses, for example a settings call or a configuration download link handed out by the service. The access token then travels unencrypted, and the answer can be altered on the way. Such requests should be refused before anything is sent, with a clear message.

Right now `AuthInterceptor::onRequest` reads the stored token and, when it gets one, sets the `Authorization` bearer header on the request, whatever the URL's scheme. Nothing stops an `http` address. I want a check at the very top of `onRequest`: if `urlScheme(request.url)` is not "https", reject through the handler with an `HttpFailure` of kind `kUnknown`, no response, and a message that names the URL and says the access token goes over https only. The check runs before `_readToken()`, so a refused request never starts a token read or a refresh. It must also refuse when the store is unreadable and no token would be attached, because a configuration download over plain http is unwanted either way. Unlike the image cache, I allow no `kAllowHttp` exception here. I copy the URL before moving the request into the failure.

The test should point `HttpVpnApi` and `FileDownloadService` at a local plain-http server and check the failure kind, the missing response, and the message text. It should also check that no file is written, that nothing reaches the server and that the refresh count stays zero. A direct `download` on a client without this interceptor in its chain should be refused too. That probably needs its own check in the HTTP client, which I still need to look at.